Data sources of the table view have to cast the plain cell they get back from dequeuing and fall back to making a new cell themselves. On every reload, section header and footer views are thrown away and rebuilt, so a press held on one is lost. Cells also keep subscriptions from their previous row after being reused. Wanted: typed dequeuing that never returns null, header and footer views kept across reloads, and a cell's row subscriptions ending when it is reused or goes off screen.

Today the untyped dequeueReusableCell returns either the cell being reconfigured in place, a pooled one, or one from a registered factory, and may return null. Every data source repeats the same cast-and-fallback code. I will add a template in the header that calls the untyped one and returns it if qobject_cast to the asked class succeeds. Otherwise it constructs Cell(identifier). A non-null cell of the wrong class means one identifier is used for two classes, which is a data source fault. A private discardCell warns and puts it back in the pool instead of leaking it. The comment notes that a cell already on screen is put back by its row. Whether enqueueing such a cell is harmless needs a look.

For headers and footers, loadEverything clears _sectionViews. I will have it retire them instead, and add dequeueReusableHeaderFooterView so the delegate can get back the view it gave that section under the same identifier. That keeps the view in place, so a press survives the reload. Cells gain reuseDisposables(). CellPool disposes them on enqueue and on dequeue, and a cell reconfigured in place disposes them too. Tests should cover the class mismatch returning a fresh cell, the same header object coming back after a reload, and subscriptions ending when a cell is reused.